Some skeletal model files carry their own skins rather than leaning on each mesh's material or the configuration's images. Finishing a skeletal model always builds skins one way, so such a loader cannot supply its own. Loaders need a way to provide the skins themselves, while every other skeletal format keeps its current skins.

Right now FinishSkeletal copies and turns the skeleton, builds the drawn parts, and then always calls AddSkins with the config, path and who. AddSkins gives each mesh the configuration's image if there is one, and otherwise its own material's look. That is the only route to skins, so a format whose skins come from somewhere else (probably its own skin table, maybe tied to the body that NextBody switches between) has no place to hook in. I will add an optional SkeletalLooks callback that takes the model and the drawn parts. It defaults to nullptr, so existing callers do not change. When it is set, it runs instead of AddSkins, at the same point: after the parts get the shared skeleton and before NameFrames. A separate flag plus a second code path in FinishSkeletal would be clumsier than handing control to the caller the same way SkeletalParts already does.

The header comment needs a line explaining that the callback replaces the material search. A test should check two things. Without looks, the skins are exactly what AddSkins gives today. With looks, AddSkins is not called and the callback sees the final drawn parts with their skeleton already set.